When a CGI program's output is missing, cut off, or has a malformed header block, the server has nothing proper to answer with. The client gets either no reply at all or the program's text behind a bare 200 status line. It should instead get a real error page, 502 Bad Gateway, so it can tell the gateway failed.

The status table is an X-macro list. Each row is a code, a voice (server, program or both) and a phrase, and the lookup reads the phrases packed into one text. It stops at 503, so the server has no row to send when a program misbehaves. I'll add 502 "Bad Gateway" for the server voice. I'll also add 504 "Gateway Timeout" next to it, since a program that never answers is the same kind of failure and will probably need it. Both rows take only the server voice because these are the server's own verdicts, not statuses a program picks. Rows stay in code order. The new last row has no trailing backslash and the old last row gains one.

The code that sends 502 lives elsewhere and still needs writing or checking. The tests change from expecting silence to expecting the server's error page. They should cover a program with no output, a program that prints plain text with no header, and a header with no line feed. Each case should get 502 with the logged line, and no header from the program should reach the client. The old case that forwarded headless text behind a 200 goes away.